When a timetable is sent to a system printer whose queue rejects jobs (out of paper, missing printer, print system down), printing still reports success. The user should instead get a clear English or Arabic message saying the printer refused the job, and why.

Today PrintTimetable writes a PDF when the printer targets a PDF file. Otherwise it calls PaintPages and returns whatever that returns. Nothing asks the print queue whether it accepts the job, before or after. So a refusing queue looks like a clean print. The fix belongs where PrintTimetable has the printer name and a PrinterInfo. It should check the queue before painting, and check the last job's answer after painting. A refusal, with the print system's own message when there is one, becomes the failure text. The PDF path stays as is.

This file is a screenshot-style tool. PdfOnly is its PrinterInfo, and Print calls PrintTimetable. PdfOnly now has to supply QueueState and LastJobAnswer. Default answers are fine here, since its jobs go to PDF and probably never reach the queue. Print must then pass a PdfOnly into the new printers parameter. Tests should cover these cases:
- a refusal before the job, where the job never runs;
- a refusal after the job;
- a job's own failure passing through unchanged;
- the exact text for each verdict in both languages.